The "Slettede sider…" button sits in the structure panel's tool bar. When that panel is narrow, the button takes up room the other tool buttons need. It should move out of the tool bar and become an ordinary button below the tree, so every button stays visible. The tests that click it need to keep working.

Today byggStrukturside creates slettedeKnap as a QToolButton with text and adds it to the vaerktoej tool bar next to the icon buttons. Its long text makes the bar too wide for a narrow panel, so the bar cannot show all its buttons. I'll take it out of the tool bar. Instead I'll create a QPushButton parented to side2 and add it to the lodret layout after the Struktur tree, aligned left. It keeps the same object name, hint and slettedeKnapClick connection. A plain push button under the tree suits a text command better than a tool button, and it no longer competes for tool bar width.

The object name stays the same, but its type changes. Both tests look it up with findChild<QToolButton *>, and that call would return null and crash on click, so they must ask for QPushButton instead. The includes change to match. The accessibility test still needs to open the deleted-pages window before it turns on QAccessible. The deletion test should still find slettedeform visible after the click.